The benchmark measures loading, scrolling, view switches and memory for a large library. It says nothing about what happens once the library is shown and facts such as dates taken keep arriving from background reading. A batch landing in the Photos view could stall the interface, and a view sorted by date taken has to be sorted again as dates arrive. I want the benchmark to time a typical batch of read facts arriving in the Photos view, against a target. I also want reference figures for the same batch in a view sorted by date taken, for sorting that view again, and for switching away and back.

Right now the program builds a throw-away library, shows the frame and prints each figure beside its target: time until every cell exists, the first screen's and the bottom screen's thumbnails, memory across view switches and a scroll, and peak memory. It ends there. The frame's handling of facts delivered later, through updateFacts and the re-sort by date taken, is never exercised at scale. A slow path there would not show up in any number this program prints.

I add a stage after the peak-memory line. It selects the first tree entry, the Photos view, and builds a batch of 200 fresh IQEncryptedFile objects, as the background reading would deliver them. Each carries only an id, facts.read set, and a distinct dateTaken. The ids are spread evenly over allFiles() by taking index i times size over 200, computed in qint64 so the product cannot overflow for a large library. Fresh objects rather than the ones already in the view matter: the frame has to find its photos by id, which is the realistic cost. I time frame.updateFacts(batch) against a target under 50 ms. That is the one figure with a pass or fail verdict, because it runs on the interface thread while the user is looking.

Then I switch to Favorites and back to Photos and time that, to see whether the updated facts make re-showing the view expensive. For the sorted case I set the library sort to SortByDateTaken through gAppSettings, which is why IQAppSettings.h now needs including. I then build a second frame so it starts out sorted that way. Before delivering the batch I move every date back a year, so the facts are genuinely new to that frame. I time updateFacts on the sorted frame, then call resortForNewDates directly through QMetaObject::invokeMethod and process events. Calling it directly avoids waiting out the interval the frame keeps between re-sorts. The re-sort time is the total elapsed minus the update time, since the timer is not restarted in between.

Afterwards I put the sort back to SortByName. The data directory is thrown away, but anything after this stage, or a later change to the program, should not inherit a different sort. The sorted-view figures and the switch-back time are printed as references without targets, because I have no agreed bound for them yet. The header comment changes to mention the new stage, and to say figures sit beside a target or a reference.

Edge cases: with fewer than 200 photos some ids repeat, which is harmless for a timing. An empty library would break the indexing, but the benchmark requires a photo count, so that probably never arises. What the numbers pin down is that applying a batch in the plain view stays cheap regardless of library size, and how the sorted path compares.